When Configure waits for the Wine server to stop, the interface gives no sign that it is busy. The user can sit through several seconds of apparent unresponsiveness. Show a busy cursor for that wait. When the server is not running, the wait should cost nothing.

Right now WaitForWine guards itself with a QPointer, starts a QDeadlineTimer from WineWait, and loops. Each pass sleeps 200 ms through kv::sleepFor, for as long as the dialog exists, the prefix's server is still running and the deadline has not expired. The event loop keeps turning, but nothing on screen shows that Configure is blocked waiting for wine, so it just looks stuck. I want to return true straight away when serverRunning() is already false. That way the common case never touches the cursor. Otherwise I set Qt::WaitCursor as the application override cursor.

Since this is a coroutine, it can exit in several ways: the dialog is destroyed mid-wait (self becomes null), the deadline runs out, or the server stops. Putting restoreOverrideCursor in a qScopeGuard pairs it exactly once with the set on every one of those paths, even if the coroutine frame is torn down. Calling restore by hand at each exit would be easy to miss, and override cursors stack, so one missed call would leave the cursor stuck. This needs the QScopeGuard include. A test should check that the override cursor count is back to its starting value after a wait that times out and after the dialog is closed mid-wait. It should also check that no override cursor is set at all when the server is idle.